When a picture is dragged onto the input frame, it loads only if it lands on the frame's free surface. A drop on a control inside the frame, such as the file path box, does nothing. A drop anywhere in the frame, controls included, should load the picture the same way, so users need not aim for empty space.

The picture window test drops Red.bmp on "fraIn" at the fixed point (20, 150). That point is probably bare frame, so it only checks the free surface. Before this, the frame's drop target took drops only on itself, and its child controls swallowed them. In MainWindow::ConnectEvents I am having the "fraIn" and "fraAmbulo" drop targets cover every direct child of their frame except the target itself. That seems better than giving each control its own drop handler, because all drops then go through the existing onDrop and takes logic. Layout code that adds children later may still need a look, since only direct children that exist at that moment are covered.

The test should prove a drop on a child control now counts. I am moving the drop point to the centre of txtInFilePathData's geometry. That centre is in the frame's coordinates, which is what DropOn on "fraIn" expects. The test then still checks that the window title becomes "Kartivo Picture - Red.bmp" and that the pixel turns red. A short comment will say that the path box behaves like the free surface.